The checker only verifies that unused bytes in a command are zero. Many commands also have bytes that must always hold a specific non-zero value: the platen's first byte is 1, with-roll's first two bytes are 1, driver settings' second byte is 7, and driver settings2 is padded with 0xFE. Today a job with wrong values in those bytes passes. I want every constant byte of a command's layout to be checked, with the value it should hold named in the failure.

In verify mode, the checker should also report:
- a record that is missing its checksum command,
- a checksum command that follows nothing that takes one,
- a checksum number that is wrong for its stream,
- a command the language does not have.

Today the layouts are described by `ZeroBytes` spans, each a half-open range [first, end) that must be zero. `PayloadZeroBytes` maps a command code to its spans. The checker walks them with `FirstNonZero`. The comments already record that several bytes are constants rather than zeros. The platen's [0] is 1, with-roll's [0] and [1] are 1, driver settings' [1] is 7, and driver PC info's [58] is 1. Driver settings2 is deliberately left out with the note that it is filled with 0xFE. The option command is listed as having no such bytes. Fast mode shares the one-byte layout with head move mode and platen height, so its first byte is treated as a free value. All of these constants go unchecked.

I could keep the zero spans and add a second table of constant bytes. That means two lookups per command and two loops in the checker, and the two tables could drift apart. I'd rather generalise the span itself: `FixedBytes` carries a `value` that defaults to 0. Every existing two-member initialiser stays a zero span, including the ones `DotEntries` builds. A constant is then just a span with a third member.

With that, the platen gains {0, 1, 1}. Fast mode gets its own layout: 1 at [0], then zeros up to `kFastModePayload`. With-roll gets {0, 2, 1}. The option command gets 4 at [0], leaving [1] as the option value. Driver settings gets 7 at [1]. Driver PC info gets 1 at [58]. Driver settings2 gets 0xFE at [17] and from [22] to the end, leaving [0-16] and [18-21] as values. Driver settings3's [2] becomes 1. The header comment of `PayloadFixedBytes` changes accordingly: only the checksum and graphics start commands, and commands without a fixed layout, return nothing. The renames (`kStartFixedBytes`, `kEndFixedBytes`, `kDirEntryFixedBytes`, namespace `fixed_bytes`) ripple into the checker. There, the byte walk should return both the index and the expected value, so the failure text can say what the byte should be.

For checksum ordering in verify mode, the checker needs to know which commands take no checksum after them. These are the checksum command itself, the stream directory and the three dot-count commands, since the page end writes those as they are. I put that predicate, `IsUncountedCommand`, next to the layout tables, because it describes the language rather than the checker. The checker's ordering logic can then expect a checksum after any other sharp record. It should number checksums per stream, restarting when a block goes on a stream of its own. It should also report a missing checksum still pending at the end of the job. Separately, the command check should reject codes the language does not name before looking at their lengths.

Edge cases: spans are clipped to the record size, so a short payload is left to the length check (C10) rather than double-reported. The default `value = 0` must stay, or the dot-entry spans and every bare pair would silently change meaning. Driver settings2's [5] and [18] depend on the roll and [16] is read by the viewer, so they must stay outside the fixed spans.

The test builder has to number checksums per stream, not across the job, and start a new stream for the block at output target 1. Tests should pin down several things:
- A platen with [0] not 1, a driver settings2 with 0 at [17], and an option whose [0] is not 4 each fail C11, naming the expected value.
- A well-formed small job passes in both verify and non-verify mode.
- In verify mode, a dropped checksum fails, and so does one placed after a stream directory.
- A checksum numbered across streams instead of within its stream fails.
- An unknown command code fails C10.